A table's wait hook is meant to keep the application responsive while a query answer streams in. With a large answer split into many packets, though, the hook seems to stop running once the packets have arrived and the table is only decoding them. The process then stalls for the whole decode. The hook should also run, at its usual interval, while arrived rows are decoded. Whatever the hook may do during a wait must be handled just as well mid-decode, including deleting the table or running another query on the same connection.

As I read it, the table calls its WaitHook only while it blocks waiting for the next packet, throttled by TOCommand::WaitHookIntervalMs. When the server is slow, that is enough. When the answer has already arrived in full, the table walks through hundreds of buffered row packets and stores records without waiting at all, so the hook never runs. For a long result, and a caller such as a reload that depends on the hook to keep serving events, that is a visible freeze. The cause is probably that the decode loop only passes through the hook on the wait path, so the fix belongs where buffered packets are consumed.

My plan is to run the same throttled hook from the decode path, keyed to the same interval, rather than adding a separate callback or a different timer. Callers already treat WaitHook as "the table is busy, do your work", and a second hook would make them wire up two things. The real cost is re-entrancy. The hook may delete the table, and the test expects command.Table() to be null afterwards. Or it may open a nested TOTable on another TODBCommand using the same client. After every hook call inside decoding, the table has to check whether it still exists and whether the link's state is still its own before it touches the next packet. That is the same care the wait path presumably already takes, so I want both paths to share that logic.

There are edge cases. The hook may fire before any row is stored, or after all rows are stored. The interesting case is in between, with a partially filled record set. If the hook deletes the table mid-decode, the remaining buffered packets for that answer still have to be drained or discarded so that the link stays usable. If it runs a nested query, the outer answer's leftover packets must not be mixed into the nested one, and decoding must resume cleanly afterwards.

The test has to force exactly the mid-decode situation. It inserts 3000 rows and uses a tiny rowChunkBytes of 64, so the answer spans hundreds of packets. It paces the server slowly at first so the hook is called during a real wait. On that first call it removes the pace and sleeps 300 ms so that everything arrives. After that it sleeps twice the interval per call until rows are stored, so each call follows a decoded packet. Then it acts. It should check that the hook ran more than once, and that the stored count at the action lies strictly between 0 and 3000, which proves the action happened while decoding.

For deletion, the test checks that the victim pointer is cleared and that the command no longer references a table. For the nested query, it checks that the count of values above 2990 is 10. It also checks that the outer table is still active with 3000 records and that its last value is 3000.